Several source files, including this benchmark, drift from the project's formatting style. Some lines run past the column limit, and a few are wrapped or aligned inconsistently. Reformat them so the code matches the configured formatter and formatting checks stop flagging them. Behaviour must stay unchanged.

This benchmark fills the staffs table and then compares saving a card through EditCard against a bare prepared UPDATE. Two of its lines run past the column limit. One is the st.Bind(2, ...) call that builds the "Holder" name with a zero-padded number. The other is the PrintRatio call that ends with the 3.0 threshold. Related files have the same kind of drift: an include out of alphabetical order, a template declaration split over two lines, a trailing comment with extra padding, and continuation lines wrapped by hand instead of the formatter's way. The drift is purely a matter of formatting, not any logic fault.

I'm applying the formatter's output rather than rewrapping by hand, so the result matches what the checks expect. I'm also not using the chance to rename or restructure anything. Each call keeps the same arguments in the same order, so the generated names, the SQL text and the ratio threshold stay identical. No test needs to change. Building and running the existing tests and this benchmark should give the same results, and a formatter dry-run should then report no differences.